The report window and the scan window both take the whole App object, though each uses only a few parts of it. That makes them hard to test alone and hides what they depend on. Several App and player entry points still carry menu-click names such as OfflineModeItemClick, InitializelibraryClick and StopButClick, which read poorly when other code or tests call them. The wanted outcome is windows that receive only the services they use, and App and player operations named for what they do.

Today the main form builds TRepForm with app_ and TScanForm with app_ plus a refresh callback. Inside, they reach through app_ for settings, the music set, the catalogue, random, clipboard, dialogs and language. The report form needs the music set, catalogue, settings, random, clipboard, dialogs and a way to read the current language. I bundle these into one parts struct and pass it in. The scan form needs fewer, so I give it the music set, dialogs, inflater and language directly, followed by the refresh callback. Language is a function and not a stored value, probably because the user can switch language while the windows exist. So I build one lambda that reads app_.language() and share it between both forms. I could keep passing App and narrow it later, but then the coupling stays hidden.

Renaming at the same time keeps the App surface consistent. OfflineModeItemClick becomes ToggleOfflineMode and InitializelibraryClick becomes ReinitialiseFromDemoServer. The menu wiring in ConnectProgramCommands calls the new names, still passing whether Shift is held. App's uses of player StopButClick become Stop, and the report state's FormActivate becomes StartOnKindChoice. The existing App tests for the offline switch and Shift reinitialisation only need the new names. Their expectations stay the same, which shows behaviour has not changed.